The cold-start benchmark accepts a non-positive repeat count without complaint and then reports nonsense. It should reject that with the usage message. Its peak working-set figure per program should be the largest value seen across runs, since a peak is what matters for memory regressions.

Today main checks only that count is positive and that at least one program is named, so a value like --repeats 0 slips through. The run loop then records nothing (or too little) in starts[p], and the summary prints statistics over empty vectors. I add a repeats < 1 test to the same guard, so it prints the existing usage line and returns 2 like the other bad-argument cases.

In the per-program summary, peak is collected into a vector alongside list and icons. That is probably summarised like the timing lists, which blurs what "peak working set" means. I replace it with a scalar that starts at -1 and takes std::max with each run's PeakMb. I keep the list and icons vectors for the timing statistics. The printf argument for peak_working_set_mb still needs to pass the scalar, and <algorithm> must be included for std::max. A test should check that --repeats 0 exits with status 2, and that the reported peak equals the highest PeakMb across runs.